The engine's side panel and status line are confusing. The status line shows the score from the searching side's point of view, while the engine page shows scores from Red's side, so the two disagree whenever Black searches. Mate scores appear as large raw numbers instead of "N步杀棋" or "N步被杀". Long principal variations run off the right edge of the engine page. Clearing before a think or at a new game wipes the book page but leaves a stale status line. Book rows should follow the position on the board. The tests should pin down this behaviour.

The frame currently fills the book page from OnBookReady, which is a report tied to a search. ClearInfo empties both the engine page and the book page. NewGameFrame empties only the engine page. Neither of them touches the status line. OnStatusReady formats the search stats into the layout that StatusLineLayout pins: depth, then move, then score, then nodes with a "k" suffix, separated by runs of at least three spaces. The score is printed as the searching side gives it. A mate score is printed as a number like any other.

The cause is that the status line and the book page are each tied to the wrong thing. The book page should describe the position on the board, so the application can fill it whenever that position changes; the app now calls a book-moves step at start-up. A clear before a think must then leave it alone. The status line describes one search of one position, so it has to go whenever the engine page goes. I want NewGameFrame and ClearInfo to agree on this: both empty the engine page and the status line, and both keep the book rows. Rather than keep OnBookReady as the way to fill the page, I plan to call the info panel's ShowBookRows directly. The tests that need rows (BookRowsShowMoveScoreAndQuality, BookRowEditorWritesTheRowBack, and the clear test) will use that call. Calling it twice must replace the rows, not append to them, so the book test calls it twice and still expects 4 rows.

For the score, I negate it when Black is searching. This matches the engine page. For mates, I turn the distance from MATE_SCORE into plies and round those up to moves. The outcome is then read from Red's side: "杀棋" when Red mates and "被杀" when Red is mated. The edge cases the test fixes are these. MATE_SCORE-1 for Red is a mate in 1. The negative of MATE_SCORE-2 for Red means Red is mated in 1. MATE_SCORE-17 for Black shows "9步被杀", because Black mating means Red is mated. A raw -32751 for Black shows "9步杀棋". I need to check that this value falls inside the mate band the code recognises. Ordinary scores of 535 and -535 for Black simply flip sign. The test reads the third field after trimming and splitting on three spaces, so a mate text must not contain that separator.

The engine page probably does not wrap at the widget's width now, so a 40-move line ends up behind a horizontal scroll bar. I will set wrapping at the widget width. The test builds a 40-move PV, waits one event-loop turn for layout, and then checks four things: the page is visible, the horizontal scroll bar's maximum is 0, the document is no wider than the viewport plus one pixel of slack, and there is at least one line.

The clear test loops over both member functions through a pointer-to-member. Each pass posts a PV and a status, then clears, then checks that the engine page and the status text are empty and the book still has 1 row. At the end it checks that the engine page keeps its light-blue base colour of 215, 251, 254.

Other places need to follow along. The app has to empty the status line on a take back, on looking back through history, and on a new game; its own test covers those three cases. The make-book test now reads the book choices before the engine moves, rather than waiting for a report. I also need the QScrollBar include, the new slot declarations, and the renamed clear test.